The desktop's pending-documents list groups unaudited documents by their caption text, which differs between the Chinese and English builds. Each row carries no key for the document kind. Because of this, a click on a row cannot reliably open the document list filtered to that kind. Ties in count are also broken alphabetically by caption, not in the kinds' own order. Each row should show the build's caption, carry the kind's code, and order ties by the kinds' own order.

Right now PendingOrders reads OrderType from a build-specific view, chosen through byBuild("V_JXCAllOrder"). It groups on that caption text, breaks equal counts on the caption, and leaves the third field of ListRow empty. So the only thing identifying a row is a translated string. Whatever handles the click has to match captions back to kinds, and that breaks whenever two builds or two kinds spell things differently. I want to count by the stable code instead. I'll group V_JXCOrderRow on OrderKind, join XTOrderKind to get either Caption or CaptionE depending on Build::english(), and pass OrderKind through as the row's key. Ties then fall to k.SerialNo, so the kinds keep their defined order.

Using an inner join means a kind missing from XTOrderKind drops out of the list. The kind table probably needs to cover every kind the view produces, and that deserves a check. The date bounds and the CheckFlag filter stay as they are. The existing desk tests need new expectations: keys such as JHOrder, XSOrder and CKXSCheck, and the comment about tie order changes to say kinds' order. The index check should now look at v_jxcorderrow. I'd add a window test with one unaudited document of each kind. It should confirm that every kind appears once, in both builds, and that clicking a row opens the document list on that kind alone.